The ROM core's name functions format their own error messages, with German and English texts baked into the error. They also work on file paths: ReadPokemonName opens the ROM itself, so the core has to know about the file system. We want the core to deal only with facts. It should report what went wrong (a kind plus the values involved), work on a ROM that is already in memory, and leave the wording in either language, and any path, to the wizard and the command line. The point is to keep the two front ends consistent and the core free of presentation.

Today this header declares NameFieldBytes, PokemonNameLocation, ReadPokemonName and ReadPokemonNames against RomError. RomError carries a German message, an English copy and an errno, and the comments spell out the full sentences, such as "Der Name ... enthält das Zeichen ...". ReadPokemonName takes a std::filesystem::path and opens the file itself. PokemonNameLocation and ReadPokemonNames take a RomFile. The error header is being rewritten so that it holds facts only: a kind plus values like NumberField, RomPart and Region. The faces build the texts and supply the path, and the core knows no path. This header has to follow that.

I switch the include from rom_error.h to error.h, and from rom_file.h to rom_image.h. Every return type that carried RomError becomes std::expected<..., Error> and every ROM parameter becomes const RomImage&. ReadPokemonName drops the path and reads from a RomImage, like its siblings. That way the caller opens the file once and passes the image around, and <filesystem> can go. I am not keeping a path overload. ExtractFromRom is dropping its path overload in the same way, and a second entry point would pull the path back into the core. The old BadName kind splits in two, because its two messages were really two facts: NameUnencodable (the name and the character) and NameTooLong (the bytes needed and the room available). OutOfRange still covers L outside 1 .. 20. For PokemonNameLocation the errors stay LanguageUnknown, OutOfRange and TooShort, and TooShort now names the name part as a fact, probably RomPart::Name, instead of the German "den Namen". The comments lose the quoted sentences and just list the kinds.

Other places need to change too. The callers in the wizard and the CLI have to load a RomImage before they call ReadPokemonName, and they need to map the new kinds to their own wording. That includes the old BadName texts, which now have to be rebuilt from the error's values. The definitions in the matching source file have to move to the new types. I still need to check where the encodable-character and length data end up on Error.

Tests should pin down several things. NameFieldBytes returns NameUnencodable for a character the table cannot encode, and NameTooLong when the encoded name needs more than L bytes. It returns OutOfRange for L of 0 and of 21. It pads with 0x50 up to L. PokemonNameLocation rejects n = 0 and n = 252, and returns TooShort when the field lies past the end. ReadPokemonName on an in-memory image gives the same text and offset as the old path-based read.